The invitation code in the workspace action controller, together with the email service, auth actions, auth repository and mail-building helpers, is wrapped inconsistently. Some lines run well past the width the rest of the codebase uses, and others break early for no reason. Reformat these files to the project's common line-length and wrapping style so they read consistently and future edits make cleaner, smaller changes. No behaviour should change.

In `WorkspaceActionController::inviteMember`, the `inviterEmail` ternary sits on one overlong line. It needs to break after the `=` with the condition on the next line. The empty `catch (const std::exception&)` body is split across two lines and can collapse to `{}`. In `resendInvitation`, the `sendInvitationEmail` call is indented under an opening parenthesis that sits far to the right. It reads better broken after `=`, with the `co_await` call starting the next line and the arguments repacked to the wider limit. The matching `inviterEmail` line in `resendInvitation` already fits and stays as it is.

This is purely mechanical, so the coroutine flow has to stay exactly the same. That covers the swallowed mail exception after a successful invite, the `kResendNotSent` throws when no mail service exists or sending fails, and the argument order. The other files get the same treatment: signatures repacked, short `if`/`else` chains joined onto single lines, long string concatenations rewrapped. Existing tests should pass unchanged. A check that running the formatter again leaves these files untouched would help keep them from drifting.